Kestrova refuses to read an engine definitions file that other users may write to, but it still accepts one that only the group may write to. A group-writable file can be changed by someone other than the owner too, so it should be refused the same way. The refusal message is also an English sentence in an otherwise Russian interface, and it does not say how to fix the file. Refuse group-writable files as well, and say in Russian that other users can change the file, giving the exact chmod command for that path.

Today `DefinitionsFile::read` with `DefinitionsSource::User` refuses a small regular file once `WriteOther` is set, and the problem text is "файл не прочитан: Other users may write to it.". The same test shows that reading the same path with `DefinitionsSource::File`, a file named explicitly, still succeeds. I keep that, because naming a file on the command line is a deliberate choice. The proxy password file and the endpoints file refuse with the same English sentence, so the permission check is probably shared, and the message probably comes from one place.

The gap is that only the other-write bit is checked. A group-writable file is just as open to a second person, so the check needs to test both bits. The message is the other half of the problem: "Other users may write to it." is the only English line in a Russian problem list, and it leaves the user guessing what to do. I want it to read "Его могут изменить другие пользователи; выполните: chmod go-w '<path>'", with the real path substituted. `go-w` clears both bits in one command, so one hint covers both cases.

I'd rather fix this once in the shared check than patch each reader. The endpoints file, the password file and the definitions file should stay word for word alike. Their tests already compare exact strings, and they would drift apart if each reader built its own text. The path is now part of the message, so each caller's expected string has to include it. For the endpoints test that means a `%1` placeholder that the test fills with the path. One edge I still need to look at is a path that contains a single quote. Quoting it naively would give a command the user cannot paste. The temporary file names in the tests won't hit this, but the helper should handle it rather than ignore it.

In this test file the refusal test changes from `WriteOther` to `WriteGroup`. That pins down the new bit on the definitions path, where user files are the ones most likely to sit in a shared directory. The expected text is built from `small.fileName()`, so the test checks the chmod hint character for character. The final assertion stays and still shows that `DefinitionsSource::File` reads the file regardless. Other-write is still exercised elsewhere. The password test loops over both `WriteOther` and `WriteGroup`, and the endpoints table keeps its other-writable case and gains a group-writable one.

While I'm editing this file I'm also rewrapping the long lines to the project's column limit. That covers the `overBuiltIn` calls, the engine loop and several `Refusal` entries, two of whose expected strings are split into adjacent literals. The strings they produce stay exactly the same, so those cases still check the same messages. The neighbouring checker test also moves its `QFileInfo` include after `QFile`, putting the includes in alphabetical order.

Finally, I have to make sure the message text, with the `%1`-style substitution or its equivalent, has no trailing period. The definitions problem list ends with "\n" and the password error ends right after the closing quote. The expected strings are written to match that exactly.